When the communicator uses a fixed local port, a status, loader-header or kernel-header request can be handed a stale answer that belongs to another request. Today that answer is taken as-is: the status can hold values outside the known states, the kernel header can be invalid, and the loader header can come back too short. Callers then fail or act on the wrong data. These header and status reads should notice an answer that cannot be right and read once more in a mode where every answer is confirmed, the same way checked stream reads already do.

Right now `ReadWithoutData` fills in the command of a `TExactRead` and calls `TCommPrivate::ReadExact` once. Whatever comes back goes straight to the caller. `ReadStatus` only rejects a reply shorter than 2 bytes and then checks each byte against `ssNone` and `psNone`. `ReadLoaderHeader` rejects fewer than 18 bytes. `ReadKernelHeaderRecord` does not judge the reply at all. With a fixed local port the transport can mix up answers, so a reply from some other exchange can reach one of these reads and get through.

The stream path in `ReadChecked` already handles this. If the port is not fixed, or `Verify` accepts the data, it keeps the data. Otherwise it sets confirm-all and reads again. I want the same rule for these small reads, so `ReadWithoutData` gets a plausibility callback. Each caller supplies a cheap check it can make without more traffic. For status, at least two bytes, the first no greater than `ssNone` and the second no greater than `psNone`. For the loader header, at least 18 bytes. For the kernel header, `IsKernelHeaderValid` on the zero-padded record from `KernelHeaderOf`. I could turn on confirm-all for every read, but that slows down the normal case. Validating only in the callers would just turn a stale answer into a failure instead of recovering from it.

`ReadChecked` sets confirm-all on and off with two separate calls. I'd rather not copy that, because an early return or a throw between the calls would leave the communicator stuck in confirm-all. So I'll add a small non-copyable RAII guard, `TConfirmAll`, that turns the mode on in its constructor and off in its destructor. I'll use it in `ReadWithoutData` and switch `ReadChecked` to it as well. These reads have no partial "variant" request, so the suspect-take logic in `ReadExact` probably needs a look. Its acceptance test depends on the part agreeing, which may never hold for them. Accepting two equal takes in a row seems like the right rule there.

On edge cases: when the port is not fixed, the result stays a single read, and the callers' existing `count < 2` and `count < 18` checks remain the only guard. The reread's result is returned whether or not it passes the plausibility check. That is on purpose, since it was taken with every answer confirmed. The callers' length checks still catch a short reply. If the first `ReadExact` fails outright, we return false without trying again, which matches what happens today.

Tests should cover four cases. With a fixed port and a plausible first answer, exactly one exchange happens. With a fixed port and an implausible first answer (an out-of-range status byte, a short loader header, an invalid kernel header), a second read happens under confirm-all and its result is returned. Confirm-all is off again afterwards, including when the reread fails. With no fixed port, no reread happens even for an implausible answer.